The editor has no Edit menu. Undo, redo and the clipboard commands have no visible home, and the menu bar still shows only five entries. An Edit menu belongs right after File. Separately, the map document's start-up now runs without any window, so nothing yet confirms that the real editor loads the sample map into the expected texture slots and shares one label font with the status text.

The main-window test checks only that the menu bar has 5 items. With Edit placed between File and Map, the bar becomes File, Edit, Map, Import, View, Help, so the count goes to 6. A bare count would still pass if Edit landed in the wrong place. I assert the count first, so that a short menu stops the test before it reads position 1, and then I read position 1 by position and expect "&Edit". The Edit menu's own items, shortcuts and clipboard behaviour get their own tests on the real windows.

The map document tests are being rewritten to run against fake images, with no window. That drops their start-up checks on the real app: the texture slots, the label font and the font registry. Those checks should live with the real windows now. The order is heightmap in slot 0, detail map in slot 1, marker in slot 2 and colormap in slot 3. The document holds no field for the detail map, so I find it through `app.textures.FindTexture`. I also pin the width of 256. The label font now lives on `app.view.labelFont`, so I compare it to the registry's "tahoma". I also check that `app.textFont` is the same font and that the font registry's owner is the device.